The machine-list code still reaches into the splash window and the start-up object directly. While lists are populated during start-up, it writes captions and counts straight onto the splash's labels. It also calls start-up helpers to disable buttons, show the please-wait frame and clear the machine panel. Because of this, the machines module cannot be built or tested without the splash UI. The list load should report its start-up progress the same way the database build already does, with no dependency on the splash window.

Right now LoadHeading and ShowCount, during blnStartUp, fetch app::frmSplash from prog_.startUp().splash(). They poke lblMessage, lblOther and the two count labels through frmSplash::SetLabel and SetCount, and show lblArcade and lblOther directly. The database builder already reports through a BuildProgress interface reached via DatabaseBuilder::progress(), and tests record those calls. I'll route the list load the same way: prog_.databases().progress(), with setCaption and setVisible on SplashLabel values. I could instead keep a thinner splash accessor on StartUp, but that leaves the header dependency in place. Reusing the existing interface lets the tests that already record progress see the list-load calls as well.

Counts are the one gap. The splash throttles count repaints and forces the last one, so BuildProgress needs a setCount(label, text, last). I'll give it a default that simply sets the caption, so recorders that don't care keep compiling. The null check stays: no progress sink means nothing is drawn, and the function still returns early during start-up. Elsewhere, the refresh code switches from StartUp to prog_.shell() for DisableFormButtons, ShowPleaseWait and UpdateModeButtons. ClearMachinePanel moves into MachineLists, and Tools uses core::WebSite. A test should pin that the arcade heading only shows Arcade, and that the other heading sets the "Other Machines:" caption and shows Other. Counts should carry the right label and the `last` flag.